The benchmark that sets INPUT # of comma-separated fields against plain C is not a fair comparison. Its C side today only counts commas and line ends with locked getc. It never builds a field, trims spaces, handles CR LF or stores a string, so the gap it reports says little about what the runtime does. The C baseline should do the same work INPUT # does for a string field, written as plainly and quickly as C++ allows, so the two timings can honestly be compared.

BM_GetcFields opens the fields file and walks every byte with std::getc. It adds one to a counter for each comma or newline and then hands the counter to DoNotOptimize. The INPUT # path does much more for each field. It skips leading blanks, collects bytes up to a comma or line end, drops trailing blanks, swallows a CR LF pair as one end, and assigns the result to a string variable. Set against a bare separator count, the runtime looks slower than it is. That also hides whether work on the buffered field reading is paying off.

I'll make the loop do that work field by field, field_count times per pass, so it ends where INPUT # ends. I'll use getc_unlocked rather than getc, because locking is overhead the runtime doesn't pay and I want the strongest plain baseline. A field string reserved outside the loop is built with push_back and trimmed with pop_back. A line end is CR or LF, and a following LF after CR or CR after LF is taken as part of it. Otherwise the peeked byte goes back with ungetc unless it is EOF. Assigning into a second string stands in for storing the variable. Summing the lengths into a total that goes to DoNotOptimize once, after the loop, keeps the work from being optimised away.

The header comment has to say the C side is now an unlocked getc loop that builds each field into a string. Items per second stays state.iterations() times field_count, which matches the INPUT # benchmark. The C loop handles neither CHR$(26) nor quotes, which the runtime's field reading does, and I should check whether the generated file contains either.